The time-assignment step works on a path: it looks the file up once for each time it keeps and opens it again by name to write. A run should open each file once and do both the reading of the current times and the writing through that one open file. A failed step should also say why, not just return false. The two-second rounding and the skipping of times the DOS form cannot hold must stay as they are.

Today `AssignSeparateTimes` calls `GetCreatedTime`, `GetModifiedTime` and `GetOpenedDate`, and each of them runs its own `Find(path)`. Then `SetFileTimes` or `SetAllFileTimes` converts through the DOS form and calls `platform::SetFileTimes` by path. So one file is looked up several times and opened again to write. Nothing ties the read and the write to the same open file, and the only failure signal is a bare bool.

I want to split the work. The engine helpers become pure builders, `AllFileTimes` and `FileTimesOf`, that return a `platform::FileTimesToSet` and touch no path. The per-field readers split into `CreatedTimeOf`, `ModifiedTimeOf` and `OpenedDateOf`, which take a `FindData` already looked up. The `Get*` wrappers stay as thin callers of these.

`TimesToAssign` works out the times from the options and the current entry. It returns nothing for DoNotChange, or for SetSeparate with no box ticked. `AssignTimes` then takes an open `TFileHandle`, reads its entry with `file.Find()`, and writes with `file.SetTimes`, filling in the reason. Keeping the DOS conversion in the builders keeps the two-second rounding and the "absent means keep" rule in one place.

One edge needs a look. DoNotChange used to make `AssignTimes` return true, but with a handle it now gets "no time is ticked" and false. I need to check how callers treat DoNotChange before relying on that.

In tests, the rounding test should write through `platform::SetFileTimes` with the built times. It keeps the checks that 13:47:59.9 lands on :58 and that a 1975 creation date leaves the old value. The missing-path check no longer fits there, since the builders take no path. The `AssignTimes` tests get a helper that opens a handle the way a run does.